The main sheet header still declares MainSheet, MainSheetParts, BuildMainSheet and RefreshPages in the global namespace, and forward-declares PropertyPage, CSetting and CBACKUP globally. The page classes and UI types are moving into the project's namespaces, so those global forward declarations no longer name the real classes. The app layer needs to follow the same layout, so that names stay unambiguous and the build keeps working as the namespace migration continues.

Right now this header forward-declares PropertyPage, CSetting, CBACKUP and CPrinterInfoApp at global scope. MainSheet, MainSheetParts, NonClientHeights, BuildMainSheet and RefreshPages all live there too. CSetting and CBACKUP are now defined inside vantrel::pages and derive from ui::PropertyPage. That leaves the global forward declarations naming different, incomplete types. The pointers in MainSheetParts would then stop matching the objects that get created, and any code that dereferences them would fail to compile.

My plan is to forward-declare PropertyPage inside vantrel::ui, and CSetting and CBACKUP inside vantrel::pages. Then I wrap the rest of the header, including CPrinterInfoApp's forward declaration, in vantrel::app. Inside that namespace I qualify the member types relatively, as ui::PropertyPage and pages::CSetting, rather than pulling names in with using-declarations. A header should not inject names into every file that includes it. The .cpp can put using-declarations inside the app namespace to keep its body unchanged. QDialog and QTabWidget stay global because they are Qt types. CPrinterInfoApp being declared in vantrel::app assumes its definition moves there as well, which I still need to confirm.

Other code has to follow. The implementation file must open vantrel::app so its definitions match the declarations, and it needs using-declarations for the res::DialogTemplate and ui helpers it calls. Tests that use MainSheet, MainSheetParts, NonClientHeightsFor and the page classes need using-declarations for the new qualified names. There is no behaviour change, so the main thing to pin down is that the existing GUI tests still compile and pass. That includes the ones that build the sheet and count pages through GetPageCount and GetPage.